The game loop's header has its trailing comments on the extern globals aligned one column further right than the formatter's rule. Across the project, short bodies sit on one line and includes are out of order. Formatting should be consistent so that every file matches the project formatter and diffs stay free of whitespace noise.

The header declares the loop globals: settingsPath, pictureRoot, interfaceRoot, dialogHost, frameStartTicks, frameEndTicks, frameDelay and quitStarted. Each has a trailing comment, and the comments sit one column past where the formatter's alignment puts them. Nothing about behaviour is wrong. The declarations, types and comment wording stay exactly as they are, so this is purely whitespace. In other headers the comment columns drift in the opposite direction, too narrow for the longest declaration in a block such as lastKey or deferredSubMeshes. That tells me these were aligned by hand rather than by the tool, so I will run the formatter over the whole tree instead of nudging this file alone.

The same pass probably also splits one-line function bodies and single-statement if and for bodies onto their own lines, and sorts the GL and SDL includes. Those changes touch the loop source, test helpers, clock code and scene nodes. Since no logic moves, the existing tests, such as GameTest's teardown and runFrames, should still pass unchanged. The real check is that a second formatter run leaves the tree clean.